The trained network only lives as long as the program runs. It cannot be saved to a file, loaded back, or reset to a fresh network from the settings page. The price table cannot be written out as CSV, and the chart cannot be saved as an image. Users want these file commands. They should get clear log lines and messages: what was saved or loaded, the layer sizes of a loaded model, and why a model file was refused.

This header holds the program's user-facing Japanese texts. Today it covers only start-up, import and forecast lines, so the new model, CSV and chart-image commands would have nowhere to draw their wording. I am keeping every string here, as the existing functions do, so the window code stays free of literals and the tests can check the wording directly. The layer-list texts take a std::vector<std::int32_t>, so the header needs <vector>. Model lines, the fresh-network line and the refusal text all render the layers through TopologyText. MaxLayerSize moves out of the window header, probably into Topology.h, so the refusal message can quote the same limit that the check enforces.

Edge cases need care. SuggestedModelName receives the run-number text from the settings page, which may be empty or not a number. In that case it falls back to "model.bin". Otherwise it zero-pads the number to four digits, and longer numbers pass through unchanged. A foreign model file could claim thousands of layers, so the refusal text shows only the first eight and then the total count. File paths go through QDir::toNativeSeparators. A test should pin down the suggested names for "5", "12345", an empty string and "x", plus the file filter. The window needs its new buttons and the chart menu wired up alongside these texts.